Pelcor always keeps its settings in a Pelcor.ini beside the executable. When the program is installed to a system folder that the user cannot write to, nothing the user changes survives a restart, because the settings are never saved. A folder copied whole, where the file beside the program can be written, should keep working as it does today. An installed copy should instead keep each user's settings in their own configuration folder, following the XDG rules. It should still take its first values from any Pelcor.ini that ships beside it. The About window should show which settings file is in use.

At present the argument-less `SettingsModel::setUp()` passes `QCoreApplication::applicationDirPath()` to `setUp(folder)`. That overload points the store at folder/Pelcor.ini, sets the "Vantrel" section and declares the keys. `save()` writes there without checking anything. On an installed system the program folder belongs to root, so every save fails. I want a single place that decides where the file lives, given the program folder. I will call it `fileFor`. If a Pelcor.ini beside the program exists and can be saved, it wins. Otherwise the path is $XDG_CONFIG_HOME/Pelcor/Pelcor.ini, falling back to ~/.config when that variable is unset or not absolute, as the XDG rules require.

"Can be saved" needs care. The store replaces the file by writing a new one in the same folder. So the file must be a writable regular file, and its folder must be writable too. A writable file in a read-only folder would still fail. Portable mode therefore depends on a Pelcor.ini already being present. A writable folder with no file in it goes to the per-user path. I prefer that to guessing from whether the folder itself is writable, because the build tree and a home-folder install would otherwise scatter files.

The per-user folder does not exist before the first save, so `save()` has to create it. It must do this only when the per-user path was chosen. If a portable folder disappears under a running program, I would rather the save fail than quietly recreate the folder.

A read-only install may still ship a Pelcor.ini with sensible values. Until the user's own file exists, `restoreStep()` reads from that bundled file, including the window placement, and then points the store back at the user's path. The first save then writes those values into the user's file. The `setUp(folder)` overload keeps its current meaning for tests: a fixed folder, no folder creation and no first-run source. Both overloads share the key setup through one helper.

Other parts have to follow. The About window gets a selectable label showing the path in use, which needs `SettingsModel::program().filePath()`. For an installed layout, the Kestrun library also has to be found in the library folder rather than beside the program, and the desktop file name should be set. The command-line help should say that without --settings no file is read.

Tests should fix these cases in `fileFor`:
- A writable Pelcor.ini beside the program is chosen.
- A missing file, a read-only file, or a writable file in a read-only folder each give the user path.
- A relative XDG_CONFIG_HOME is ignored.

Further tests should check that a save creates the missing per-user folder, and that on a first run `restoreStep` takes its values from the bundled file while the store's path afterwards is still the user's.